Requests are already read on one connection-loop thread, but each reply is still written by the worker that built it. A client that reads its reply slowly, or never reads it, therefore holds a worker. Replies should be written by the loop too, and a client that does not take its reply in time should be cut off. The total bytes held for all connections should have a configurable bound, and that figure should be readable at run time.

Today HttpListener's header says that heads and bodies are read on one thread, so idle and slow clients hold no worker. The worker still gets the socket, though, and writes the reply itself. A slow or stalled reader therefore ties up a worker for as long as writes are allowed to wait. The fix is to move ownership of the socket fully into the connection loop. The worker gets only the framed request bytes, builds the reply in memory, and hands it back to the loop. A file reply is streamed by the loop in bounded pieces. The loop then needs a write deadline, the read timeout plus time at a minimum rate, and a bound on held bytes, so HttpServer takes maxHeldBytes and minTransferRate from the config.

In this header the class comment should say that replies are written on the loop thread, that slow takers are cut off, and that held bytes stay within maxHeldBytes. I add heldBytes(), returning 0 when there is no server. I also note in serveRequest that the library writes the reply into the worker's stream, not a socket. Tests should check that a client that never reads leaves workers free, that it is dropped after the deadline, and that heldBytes() stays under the bound and is 0 when not listening.